In the options dialog, the first field of the server box is labelled "ユーザーＩＤ：", but what it holds is the name sent in the SMTP HELO greeting. That label misleads users. It should say what the field really is, and it should make clear that leaving it empty is fine and means this computer's name is used.

TFrmOption::CreateControls builds the server-information group with AddRow. The first row puts Edit_userid beside the caption "ユーザーＩＤ：". The value ends up as the HELO name, so users take it for a login ID and probably think they have to fill it in. I'll change the caption to "HELOの名前：". I'll also add a placeholder, "空ならこのパソコンの名前", so an empty field explains itself. I'm keeping the field itself, Edit_userid, unchanged, with the same position and width of 213. That way the settings it loads and saves are untouched, and renaming the member isn't worth the churn now.

Whether the send path really falls back to the machine name when the field is empty still needs a look. The placeholder promises that behaviour. The layout test lists each row's caption, so its expected text for Label1 has to change to the new caption. A test could also check the placeholder text.